Stacking only places frames at whole-pixel shifts today. The alignment already measures a fractional offset per frame, and that precision is thrown away. Stacked results are softer than they need to be, and the sub-pixel option does nothing. When sub-pixel stacking is enabled, each frame should land at its whole shift plus its fraction. With the option off, stacking should behave exactly as it does now.

Right now FrameShift carries only integer x and y. AccumulateFrame adds each frame's pixels at the output position plus the offset, and nothing more. The stack loop passes just Entries[0].X and Y, so the fractional XF and YF that alignment records never reach the accumulator. I'll extend FrameShift with fx and fy, documented as the remainder beyond (x, y) in −0.5..0.5. The shift comment then has to say that the source sampled is (i + x + fx, a + y + fy). AccumulateSettings gets an optional resampler pointer, and a null pointer keeps the whole-pixel path. The hot loop does not need to interpolate per pixel. When a fraction is non-zero, the frame is first resampled into the resampler's buffers, then fed through the same AddFrame loop with a row reader over those buffers. Real samples use one channel and the other kinds use three.

I'll narrow the "allocates nothing" promise in AccumulateFrame's comment to allow the resampler's buffers when they grow. The resampler lives in the stack run, so its buffers grow only when needed rather than on every frame. A zero fraction skips the resampling step. A test should show that with a null resampler, or with fx = fy = 0, the result equals the old integer path. A known half-pixel shift should interpolate as expected. Each sample kind needs to be covered, including single-channel Real.